The conversion library only knows one way to turn YCbCr 4:2:2 frames into bottom-up BGR: the 16.16 fixed-point formula the library uses for its display bitmaps. The viewer converts its own frames with a different exact formula, using decimal factors truncated to whole units, so it cannot share the fast SIMD paths. It has to keep a separate, slower converter whose output must be kept in step by hand. The conversion entry points should be able to produce the viewer's exact bytes on every path as well. Existing callers should keep getting the library's output unchanged.

Today everything in this file assumes one formula. The file-scope kColourTables is built by buildColourTables(). clampFixed saturates a 16.16 sum at 0 and at 0xFFFFFF and shifts right by 16. rowConverter maps a Path and Stores to the one Ssse3, Avx2, Avx512 or scalar function. convertFrame caches the regular and streaming converters for the active path in two function-local statics. convertRowScalar adds Y shifted left by 16 to the table chroma terms. The viewer's formula uses factors in ten-thousandths with each entry truncated toward zero, so it cannot be expressed as these tables.

The shape of the scalar loop still fits both formulas: each channel is Y plus table terms looked up by the raw Cb or Cr byte, then clamped to 0..255. Only the tables and the units of the sum differ. So the formula becomes a template parameter on the row converters, not a runtime branch inside the inner loop. A per-pixel check, or a function pointer to a second table set, would cost the hot path something for no reason. I will add a Formula enum with Library and ViewerDecimal, and a second constexpr table set built by buildDecimalTables. kFractionBits<formula> is 16 for Library and 0 for decimal, and kTables<formula> selects the matching table set. clampChannel<formula> derives its ceiling as (256 << bits) - 1. For Library that is exactly the old 0xFFFFFF, so existing output stays bit-identical.

Dispatch then has two levels. The templated rowConverter<formula> keeps the path switch, including the non-x86 fallthrough to the scalar converter. A non-template overload takes the formula at runtime and picks the instantiation. convertFrame can no longer hold two plain statics, because the cached pair now depends on the formula. Instead activeConverters<formula>() keeps one function-local static struct per formula, so each pair is still chosen once and thread-safely on first use. Because the row converters are defined here but named from other files, both explicit instantiations of convertRowScalar must be spelled out. The SSSE3, AVX2, AVX512 and streaming files need the same templating and instantiations. Their decimal arithmetic needs its own exactness argument, and the AVX2 file already reaches for abs and sign to truncate toward zero.

The public API should stay source-compatible. The existing convertFrame and both convertFrameWith overloads without a formula forward to the new ones with Formula::Library. colourTables takes the formula, and the header gives it a Library default so current callers keep compiling. formulaName gives tests and benchmarks a label. Its switch falls back to "unknown" so a stray value still returns something.

Edge cases come down to the clamp at both ends under the decimal units. With zero fraction bits the ceiling is 255 and the shift is a no-op, and truncation toward zero of negative chroma values matters in the tables. Bad inputs are still rejected as before: checkedDstBytes returning zero makes both entry points return false, and so does an unsupported path/stores pair in convertFrameWith.

Tests should compare every path and both store modes against the scalar converter for each formula, over all Y, Cb and Cr combinations. They should check the decimal tables against the ten-thousandths formula with truncation, including negative chroma. They should confirm that the old overloads produce exactly what Formula::Library produces, and should cover saturation at 0 and 255 in both units.